The platform interface and the test model built on it still use Catalan names: method names, parameter names, enum types and enum values. Examples are missatge, punter, executarModal, Botons::SiNo, Resposta::Si and Icona::Cap. The rest of the codebase and its comments are in English, so these names make the interface hard to read and search. New contributors have to translate as they go. The interface's vocabulary should be fully in English and consistent across the core, the Qt implementation, the scenario runner and the test support model. No behaviour should change.

Right now core::Platform mixes languages. Its comments and a few names such as beep, focus and OpenFailure are in English. Most of its methods are Catalan: missatge, punter, executarModal, tancarModal, obrirAdreca, rutaLlibreNou, obrirLlibre and sortir. The four enums are Catalan too: Botons, Icona, Resposta and Punter. The test double ModelPlatform copies that vocabulary in the members it records, such as missatges, titols, icones, adreces, llibresOberts and sortit. ModelApp's helpers do the same with teclejar, escriure and clicar, and the test model calls into core types through Catalan names like usuariEdita, usuariClica, buscar, finestra() and nom(). I want one language for the whole interface.

This is a rename and nothing else. Because Platform is a pure virtual interface, every implementer has to move together. The `override` keyword helps here: if I miss a method in one implementer, it fails to compile instead of silently adding a new virtual. That covers QtPlatform, the NullPlatform in the scenario runner, and ModelPlatform here. I could leave compatibility aliases for the old names, but that just keeps two vocabularies alive in a small, internal codebase, so I rename outright. The core calls the test model depends on also need renaming where they are defined: Window::find, name(), window(), Field::type, App::userEdits, App::userClicks, and screens::createWindow. I still need to look at those definitions, along with every other call site.

For the enum values I map Botons::SiNo to MessageButtons::YesNo and Resposta::Si to Reply::Yes. Icona::Cap, Informacio and Pregunta become MessageIcon::None, Information and Question. Punter::RellotgeSorra becomes Pointer::Hourglass. Resposta needs care because Ok and No are the same in both languages: any place that compares against Resposta::Si must become Reply::Yes and not be left behind. The defaulting rule in ModelPlatform::message stays the same. When the replies queue is empty, a YesNo box gets No and anything else gets Ok.

The string literals in executarModal's replacement, "txtPaso1" to "txtPaso5", are control names owned by the screens. I keep them exactly as they are, since renaming them would break the lookup in find. The scenario language's user-facing words ("answer yes/no/ok") don't change. Only the enum they parse into does.

Some renames could clash. A member named `type` on Field and a ModelApp helper named `type` are fine because they are in different scopes. `quit()` next to a flag called `quitted` reads acceptably. I should also check that `focusA`, `beeps` and `modals` are already English and leave them alone. The Qt toQt overload now takes MessageIcon, which is still distinct from the std::string overload, so overload resolution doesn't change.

The existing model tests are the real check. They use the old helper and member names, so they all need mechanical updates, for example platform.messages, replies, helpVisible and currentPointer. After that they should pass without any change to their expectations. A test worth keeping or adding pins down the fallback: a YesNo message with an empty reply queue returns Reply::No and records the text, title and icon. Another should check that runModal on the help window sets helpVisible to the index of the visible step, which confirms the untranslated control names still resolve.